When a Windows-1252 sheet file holds some UTF-8 text, saving keeps those bytes so they are not encoded twice. That decision is too broad today. Any cell whose text happens to match, including one the user typed or pasted (for example "Ã©"), is written as the raw bytes and reopens as "é". The judgement is also redone at save time from the whole current sheet, so typing a letter can change how untouched cells are written. Only cells still as read should keep their bytes, judged once from the file as read. Typed or pasted text must reopen exactly as entered, and a cell changed and changed back must still save the file's own bytes.

Today `sheetFileOf` hands the writers a lazily built `keepBytes` test. On first use it takes `form.file`, or, once that has been cleared after a save, rebuilds the bytes with `TabFileBytesUtf8` from the whole sheet as it stands, and feeds them to `Utf8CellsOf`. Any cell whose text passes the test is written byte for byte. The test knows nothing about where a cell's text came from. It also sees whatever the user has typed since the read, because in the rebuild case its input is the live sheet.

That causes two faults. A cell the user types or pastes, such as "Ã©" in the stray-byte file, matches the UTF-8 pattern and goes out as C3 A9, so reopening shows "é". Second, the script heuristic reads the current sheet. In a file with only two Cyrillic letters, too few to count as that script, a third typed beside them could tip the judgement, and the untouched cells would then be written as Cyrillic instead of as their Windows-1252 characters. Both come from judging at save time against text that is no longer what was read.

My plan is to decide which cells hold UTF-8 once, at read time, and keep that result with the form as `form.utf8Cells`. The grid then applies it only to cells it still has as read. A cell written since reading loses its bytes and is encoded from its text. The alternative the code suggests is to always judge from `form.file`. But that gets cleared after every save that is not as read, and it still would not tell a typed "Ã©" from one read from the file. So the per-cell read state has to live in the grid.

The same tracking lets me drop the whole-sheet `sameAsRead` comparison in the common case. The grid watches the rows changed since a point. If every changed cell holds its read text again, `CellsSinceWatch` reports Same and the file's own bytes are written. Only when it cannot say, because rows were inserted or too many changed, does it report Unknown, and then I fall back to `sameAsRead`. After any save that is not as read, the watch has to be switched off alongside clearing `form.file`, since the read bytes no longer describe the file. The `fromBytes` flag set on becoming UTF-8 likely goes, because cells keep being judged as they were at read.

Edge cases need care. Pasting goes through `setClip`, not `SetText`, so both paths must count as writes. Clearing a cell that was read non-empty is a change. Setting a cell beyond the read rows and clearing it, or shrinking rows, should leave things Same. The file becoming UTF-8 mid-session, as with "д中", must not change how the read cells are written. The bench's save path probably needs its new "back" and "twice" modes to exercise this.

The file test should add a typed value entered into (1, 4) and pasted into (3, 4) beside the edit. The saved bytes should double-encode "Ã©", and reopening should give the typed text back in both cells. A Cyrillic case should show that two letters, with a typed third beside them, are written as their Windows-1252 characters in UTF-8. Before the first save, the last row's first cell should be changed and put back, and that save must still produce the file as read. A grid-level test should pin `set`, `setRun`, `clear`, `insertRow` and `setRows` against `sinceWatch`.